The header comment of the GTK/WebKit shell is out of date. It says only the access check and the whole-year analysis run on the worker thread. The lists of years and of backups are slow too and are sent off the main thread as well. The comment should name every slow command, so readers know which page calls won't block the window.

The opening comment of this shell says two things about threading. Page calls arrive on the main thread through the script message handler. The access check and the whole-year analysis go to one worker thread, and their answers come back to the main thread. But the command class's is_slow flag now covers the commands that read the Messages store or a disk, and that includes the lists of years and of backups. The shell follows that flag, so the comment here undercounts what goes to the worker. A reader trusting it would expect the year and backup lists to block drawing.

I'm only rewording the comment. I'll name the four commands the same way the is_slow comment does, so the two descriptions match, and I'll keep the part about the ephemeral web context unchanged. I'm listing the commands instead of just saying "slow commands" because that is the question a reader actually has. If more commands ever become slow, this comment and the one on is_slow both need updating. The code doesn't change, so there's nothing new to test. It's still worth checking that the shell's dispatch really uses is_slow and doesn't keep its own hard-coded list.